The general-ledger listing builds a full generic value object for every entry it passes to its consumers. The JSON listing endpoint and the activity spreadsheet then re-encode that object or dig fields out of it by key. On large ledgers this per-entry allocation and conversion is wasteful. Consumers should get each entry cheaply, with the JSON output and the sheet contents unchanged.

Today GlListSink::entry takes a process::Value that holds the row object plus running, frunning, dr, cr, exRate, fdr and fcr. So the walk converts every record into a generic Value. The JSON listing then calls jsonEncodeTo on it, and ActivitySheet pulls text and numbers back out by key through helpers. That is a full build and teardown per row just to read a few fields. I want the sink to receive a lightweight entry that reads from the table on demand and is valid only during the entry() call. It exposes text(key) for the handful of columns the sheet needs and appendJson for the JSON listing. The computed figures (dr, cr, fdr, fcr, running, frunning) become plain doubles, and has_amount a plain bool. I prefer this over caching a Value, because the point is to skip Value entirely.

The walk can plan the field positions, types and decimals once. The JSON must match what the generic conversion produced. That means trimmed texts, numbers with their field's decimals, dates as yyyy-mm-dd, and null for a field the table lacks. exRate is replaced by the reported rate for a row with an amount, and dr/cr are emitted only for a row with an amount. The JSON side needs a string-escaping helper exposed alongside appendNumber. A test should compare the new entry JSON byte for byte with the old encoding. It should cover rows with and without amounts and missing fields, and check that sheet rows still show dr and cr only when positive.